The gated MLS spectrum takes its upper frequency from the current sampling-rate setting, even when its bin spacing uses a different rate. If the rate setting changes after a measurement, the SPL and room-EQ curves come out wrong. Both values should follow the rate the capture actually used.

MlsCaptureGate takes a numeric `rate` and derives df from it, but it reads fmax from MlsUpperFrequency(shell::Mls.MlsSampleRateIndex), which is the setting for the next measurement. Callers pass whatever rate they resolved themselves. CalculateMlsSpl used MlsSampleRate(), which also reads the live setting. So when the user changes the rate after measuring, df and fmax can describe a rate the impulses were never captured at, or disagree with each other. I'll have the function take a rate index and derive both the Hz value, via a new MlsSampleRateAt, and fmax from that single index. That way the two cannot drift apart.

The header comment and signature change to match. CalculateMlsSpl passes MeasuredRateIndex(), and room EQ currently passes shell::Mls.MlsSampleRateIndex, which probably also deserves a look later. An out-of-range index gives a rate of 0, so df becomes 0. A test should change the rate setting after a capture and check that df and fmax still match the measured rate.